The fuzz target for exchange-file reading only checks that a model read from arbitrary bytes keeps its tables consistent. It never writes that model back out, so the export path is never exercised on odd models, including an export cut short by Escape. I want the fuzzer to also write the loaded model out and check that the output reads back into a sound model, so writer bugs on malformed input surface.

Right now the harness writes the fuzz bytes to a scratch file, opens it with OpenTempFile, aborts if that fails, and runs CheckModel on the result. That covers reading only. The writers S_EntAll and S_EntAllp run over whatever the reader built, yet they never see these strange models. A model that passes CheckModel can still make a writer emit output the reader then chokes on, or emit an inconsistent line count. So after the first CheckModel I want two passes over the same model: one entity by entity through S_EntAll with all filters at -1, and one with polylines grouped through S_EntAllp. For S_EntAllp the choice of 16 and 255 is probably fixed, and one argument comes from data[1] % 12 - 1 so the input can pick it, falling back to -1 when there is no second byte.

Interruption should be exercised too. I set EscapeKeyState to a lambda that reports Escape once a counter reaches data[0], or 0 for empty input, so partial writes are also covered. The counter is shared across both passes, so the second pass may already be cut short. That is fine, since partial output must still read back soundly. I call S_Init before each pass. Before reading t_Mem I abort if t_MemN is negative or larger than t_Mem.size(). Then I join the lines with CRLF, feed them to a fresh TJGdata through ReadTempText, and run CheckModel on it. The header comment needs updating to describe this round trip.